The animation fuzz harness, like the geometry and frame-list harnesses and several animation plugin sources, does not match the project's formatting style. The call that writes the parsed animation back is laid out inconsistently. It should be reformatted to the house style, with no behaviour change, so that formatting checks pass and future diffs stay clean.

Right now the harness calls GxAnimFuzzWriteBack with the lambda opened inline on the same line as the call, and the animation argument trails the closing brace. The lambda casts the void pointer to const GxAnimation and returns whether GxAnimationStreamWrite produced a nonzero result. The formatter's preferred shape breaks the call so the lambda sits on its own indented block and the second argument, animation, gets its own line. The sibling geometry and frame-list harnesses have the identical pattern and need the same treatment. The other sources need reflowing to the column limit as well, joining lines that now fit and splitting ones that are too long.

This is purely a whitespace change. The lambda body, the != 0 comparison, the argument order, and the later interpolator setup stay exactly as they are. I want no semantic edits mixed in, so the only check is that everything still builds and the fuzzers run as before.